The Codabar decoder state today carries only its options, the last error and the per-row work buffers. That is not enough to search a whole page. The decoder has no place to keep the settings that Init validates, such as the element width ranges, the limit and the success mark. It also cannot record anything about the page it has just searched: image size, content rows and margins, skew, aspect ratio, ink coverage, accepted texts per result slot, or read, error, statistics and letter logs. Callers need all of this after a search, and they need to set page number, rotation, row threshold, false-positive line count and line step before one.

TKCodabar currently holds Diagnostics, LastError and the row buffers: Row, Stats, Sequences, Letters and Scratch. Those buffers are kept from row to row, so the struct already serves as the long-lived decoder object. I want the page-level search state on that same object rather than passing it around as parameters. A caller then configures one object, runs a search and reads everything back from it, and the buffers keep being reused.

Init only checks the width settings, because the real element widths are measured on the image. So I store narrow, wide, double-wide and quad-wide ranges as small unsigned bytes. I keep the limit as an integer times 1000 to avoid comparing floating-point values, and I set an "InitOK" mark after a valid Init.

The caller-owned fields get their defaults here. RowThreshold is 800, FalsePositiveLines is 1 and LineStep is 1. Rotation is 0, or -90 for the turned page. FirstContentRow starts at -1 so that "no content found" can be told apart from row 0. SkewAngle is in whole degrees. AspectRatio and Coverage are doubles. Per-slot results live in TPageResults, and ReadLog has one string per slot, sized by kResultSlots. I pull these types in through the PageMeasure and PageResults headers.

ReadCounts counts reads of texts that are not yet accepted, and it is meant to cover one search only. The search entry point therefore probably has to clear it, along with Results, the logs and the measures, at the start of each search. I still need to check where that reset belongs and make sure the Init code fills the new settings.

Tests should use the generated page corpus. A clean page should give the expected text in the right slot. Skewed pages should report a plausible SkewAngle. The turn90 variant should read correctly with Rotation set to -90. A page with no barcode should leave Results empty while its page measures still come out sensible.